The combo box, the grid's pick list and the inspector's value list each handle Up, Down, Page Up, Page Down, Home and End in their own copy of the same logic. The copies already disagree: with nothing chosen, Page Down lands one row short in the grid and inspector lists. All three should behave identically.

Today TCustomComboBox has a file-local NavigatedIndex. TInplaceEditList::KeyDown and TInspectorEdit::KeyDown each repeat that switch inline, using the pick list's Rows() - 1 (at least 1) as the page. The inline copies compute Page Down as index + page. The combo box uses max(index, 0) + page, so from index -1 the copies land one row earlier. I want one free function beside TDropDownList in the fw namespace, keeping the homeEnd flag and the -2 "not a list key" result, so the combo box can keep its own page size and its ListStyle rule for Home and End.

Both pick lists derive from TDropDownList. A ChooseByKey member there can supply the Rows() - 1 page and call SetItemIndex. It returns false so callers fall back to the base KeyDown. The inspector must still return after that fallback. Tests should pin Page Down from index -1, clamping at both ends, and Home/End returning -2 when homeEnd is false.